The entry index has two ways to look something up: a single-text find and a batch find. That is two code paths to keep in agreement. Keep only the batch lookup, and have one-text lookups go through it. The constant that sets how far ahead the build fetches slots also needs a name that says what it is for.

Today EntryIndex declares two find overloads. One takes a single QAnyStringView and hashes it, picks the side, and returns the slot's first entry. The other takes texts, a count and an output array. The batch one is the one that overlaps memory waits, so the single overload mostly duplicates logic, and the batch header comment leans on it to state its contract. I'll drop the single overload and its definition. I'll then reword the batch comment so it states the contract on its own: found[i] gets the first entry equal to texts[i], or -1. The constant kBatch is only used in buildSide to prefetch slots some entries ahead, so calling it a "batch" is misleading. I'll rename it kBuildAhead and give it a short comment. Its value stays 32.

Anything that called find with one text has to switch to a count of 1. In the tests I'll add a small findOne helper that seeds found with -2, so a missing write is caught. The helper needs to cover the same cases the old calls did: Latin-1 views found alike, and an empty index giving -1 for a text and for an empty view. FindsManyAtOnceAsOneAtATime should still compare each batch result against the one-at-a-time result. Other callers in the project probably need a look too.